When removing, engine_setup should take out a gauge module that an earlier release of itself copied and recorded in the panel's engine_setup.log. Today a later release may not recognise such a module as its own, so it could be left behind and reported as not put there by engine_setup. Uninstalling after an upgrade should clean up fully.

Removal decides whether panel/engine_start.gau is ours partly from engine_setup.log. An older engine_setup wrote its "copied:" line with the module described as "engine_setup's module: N bytes, checksum <hex>", and the installed module there is one of version 1.9.0, not the module the current release ships. So comparing against our own bytes can't prove ownership. The log entry with its size and checksum is the only evidence. If the log reader probably expects only the current wording, or ignores the recorded checksum, that module is treated as foreign and stays. I'd rather read the recorded size and checksum and check them against the file on disk than trust any module named in the log. A file that no longer matches what was logged should still be left alone.

The fixture should pin this exact older wording, with its quoting, CRLF line endings, the "outcome: done" line and the trailing blank line. The size and checksum written in it must be the ones the 1.9.0 module actually has. The expected result is that line 6 is removed from panel.cfg, the module is deleted, and the "was not put there by engine_setup" message is absent. The neighbouring case, where there is no line of ours, should still leave the module in place.